In scoreAnswers, the nested loops that fill the profile2 and profile3 tallies compute their array index inline inside an unbraced loop body. That is hard to read and easy to get wrong. The indexing should be clear and consistent with the rest of the codebase, and the scores must stay exactly the same.

Right now, for each motive m, scoreAnswers fills profile2 at index o * 6 + m from three counts. It fills profile3 at index s * 6 + m from two counts. Both inner loops are unbraced single statements, and each cast wraps a multiplication that sits next to other arithmetic on the count offsets. The write index and the read offsets look alike, and it is easy to mix them up. I want to give the destination cell its own named local, cell, and brace both loops. The same tidy-up probably belongs in groupSummaryTable's motiveCounts loop, so the two read alike.

This is purely a readability change. Only the write index gets named, and the count(...) offsets stay exactly as they are, so the results must not move. Naming the read offsets too could be a later step, but folding it in here raises the risk of a silent mix-up. A test should pin down every profile1, profile2 and profile3 value for a fixed answer set, so the scores can be checked against today's output.